The trailing comments on the member declarations in the list-view column and item record classes are padded to a wider, hand-chosen column. This doesn't match the project's uniform source layout. They should follow the standard formatting so the code reads consistently and formatter runs leave no stray diffs.

In the column record, the trailing comments on m_nHiddenWidth, m_nOrder and m_pColumn are pushed out with extra spaces. The same happens in CListExItem on m_lParam and m_arrSubItems. The alignment was done by hand, and it is wider than the gap the formatter produces. The formatter aligns consecutive trailing comments just past the longest declaration, with two spaces before the slashes. The rest of the project is being brought into line with that style: namespace braces on the same line, a closing "}  // namespace", one-line bodies expanded into blocks, and long calls rewrapped. This header should follow the same rules. Otherwise it keeps showing up as noise whenever the formatter runs.

I only adjust whitespace. The declarations, their defaults and the comment text stay exactly as they are, so behaviour, layout and ABI do not change. I don't add a test, because nothing observable changes. The only check is that a fresh formatter pass over the file produces no further edits.